Across the catalog code, Oracle errors are raised by repeating a numeric code together with a hand-typed message at each throw site. Examples are 955 "name is already used by an existing object" and 4043 "object X does not exist". If these copies drift, clients that match on code or text will see inconsistent errors. Each standard error should be produced from a single definition, so the wording stays identical wherever it is raised.

In the program-unit part of the catalog, three places construct OraError by hand. storeProgramUnit raises 955 with "name is already used by an existing object" when the unit exists and orReplace is false. recordCompilation raises 4043 "object <name> does not exist" when its UPDATE touches no rows, which it checks with sqlite3_changes. dropProgramUnit raises the same 4043 when the existence query finds nothing. The same literals also sit in the directory, view, synonym, naming and instance-store code, and 942 and 1031 recur in the same way. That is the duplication I want to remove.

I'm switching these sites to named factories on OraError: nameAlreadyUsed() and objectNotFound(name). Their companions are tableNotFound(), insufficientPrivileges() and the others, used in the rest of the catalog. Wrapping the strings in local constants per file would leave the code/message pairing scattered, so a factory on the error type is the better place. objectNotFound has to take the name, because the message includes it. The factories must reproduce the existing codes and text exactly, or callers and tests that match on "ORA-00955" or on the message would break. The conditions and the ordering stay as they are: the existence check still runs before requireSchemaPrivilege in dropProgramUnit. I still need to look at how OraError formats its message to confirm the final string is identical. A test should assert the code and full message for a duplicate create without OR REPLACE, and for dropping a missing procedure.